When monitoring is running and the user picks File > New or File > Open, or closes the window, the unsaved-changes question comes while monitoring is still live. Edits made during monitoring that never reached the controller can then be thrown away by "Don't save" before the user learns they are missing. A stop that reached nobody is only reported if the controller is later lost. Monitoring should end before that question, and one notice should first say what did not get through and what the user can still do. Only one notice box should ever be open at a time.

Today `showNotice` builds the "stop command not sent" text only in its loss branch, where `noticeReplaced` or `noticeLost` is set. It is a local string gated on `monitoringStartTaken` and on the stop not being withheld. A stop that fails to go out while the line is merely silent has no path of its own into the notice. `postNotice` queues `showNotice` unless one is already posted, so a second notice can pop up while the first box is still open, for example from inside the nested loop that `Prompts::current().information` runs. The not-written notice is a single sentence with no way forward. Nothing runs before the File > New, File > Open or close question, so that question can come while edits are still on their way.

I want a hook, `endMonitoringBeforeQuestion`, that the file handling calls before its question. It does nothing if monitoring is off. Otherwise it holds notices, calls `offMonitoring` so the pending rewrite and the stop go out, and lets `waitForWork` run the event loop within bounds until that work ends. It then releases the hold and calls `showNotice` directly if anything was posted. The direct call is deliberate. A queued call would come after the question, which defeats the purpose. The hold makes `postNotice` still set `noticePosted` without queuing, so every failure reported during the wait ends up in one box.

The stop failure becomes a member, `noticeStopNotSent`, filled either by the loss branch or by a new slot, `onStopNotSent`, connected to a `stopNotSent` signal from the monitoring side. That slot ignores a null system. Text is composed only when `monitoringStartTaken` is true, and it names the controller from the stopped system's own `kernelSn` and `cpuId`, because the window may show another controller by then. It then clears `monitoringStartTaken`, so whichever comes first, the loss or the signal, tells it and the other stays quiet. The member is reset with the other notice state.

For the remedy, `notWrittenRemedy` says the edits stay in the window. Writing the whole configuration puts them in the controller ("when it is found again" if the controller was lost or replaced), saving puts them in a file, and the next monitoring start reads the controller and "Don't save" then discards them. When the window is closing, probably known through `configurator->isClosing()`, that needs checking, the remedy is empty because the edits leave with the window. It is appended only for `noticeNotWritten`, not for a withheld rewrite, which already has its own follow-up sentence.

To keep one box at a time, `noticeShowing` is set around the information call. A `showNotice` that arrives meanwhile, or while notices are held, returns at once. After the box closes, if `noticePosted` was set again, a fresh `showNotice` is queued. Elsewhere the header needs the new members and slots and `waitForWork`. The wiring needs `waitForWork` bound to the shutdown's `finishWork`, the files' `beforeQuestion` bound to the new hook, and the signal connected. The monitoring side needs to emit `stopNotSent` once per stop, which is probably what its `notSentTold` flag is for.

Tests should cover an output edited and then File > New or Open within its rewrite delay, and an edit owed to a silent line that later answers and is then followed by New. They should also cover a stop on a silent line with nothing edited, and closing on a silent line answered with "Don't save". For the close, the test should pin down that the single message is the stop-not-sent text joined by a blank line to the not-written notice, and that it comes before the question.